Several test files each build the same host session for themselves: a test database, a session for user MGARCIA with a recording presenter, and a Funciones object over it. The copies have started to drift, and each new test file adds another. The test files should share one common session fixture so that this wiring lives in one place. While moving the Funciones tests onto it, their checks should also be tightened. Date formatting should be shown to keep time order without losing ties, and stored dates should be shown to keep no time part.

Right now FuncionesTest derives from plain ::testing::Test. It owns a ktest::TestDatabase and builds its `funciones` pointer through funcionesOn(db.open()), which wraps a HostSession for MGARCIA with a RecordingPresenter. FolioTest and FormaTest each build the same chain inline. FolioTest also keeps the session itself, because it needs session->connection(). The three copies differ only in small details. I'll pull them into one SesionDePrueba header that provides `db`, `session` and `funciones`, and derive the three fixtures from it. I'm doing it as a base fixture rather than a free helper because the tests reach these members by name. A base class keeps `db.exec`, `funciones->…` and `session->connection()` working unchanged. FormaTest keeps its own SetUp override, so I still need to check that the base does its setup in ways that override doesn't skip. That probably means member initializers.

funcionesOn stays in the Funciones test file. The date test needs a second Funciones built over a SqlServerDialect connection, and the shared fixture shouldn't know about that. I'll fold the temporary `session` variable into the return expression.

FuncionesTest's SetUp currently inserts three Chofer rows for every test, but only the lookup test reads them. I'll move that insert into the lookup test and drop SetUp. I'll also widen the `campo` helper into `chofer`, which also takes the table and field names. That lets the refusal checks, a table name carrying "; DELETE FROM Viaje" and a field name carrying "FROM Chofer --", go through the same call. Those checks can then join the lookup test, with a short comment saying names come from code. This drops the long hand-written ObtenerCampo calls with their empty arguments.

The date-order test has a weakness. It sorts the formatted strings and compares them position by position with the formatting of the time-sorted moments. Three of the moments fall on the same day, so FormatoFecha gives them equal texts. A sort-and-compare would pass even if two different days happened to format the same way. I'll instead compare every pair. For each a and b, the FormatoFechaHora strings must order exactly as the datetimes do, and the FormatoFecha strings exactly as a.date() and b.date() do. That pins strict order and equality together: same-day moments must give equal date texts, and different days must not. I'll stream the formatted text on failure so a broken dialect shows its output. The moments list then no longer needs to be const or copied. I'll keep the check for both dialects and the throw on an invalid QDateTime.

The server-time test currently checks that Vj_Fecha reads back with the right date only. I'll read both columns in one db.rows query. Then I'll require Vj_Fecha to equal the date at midnight, so a stray time part from FormatoFecha would fail, and Vj_Fecha_Inicio_Viaje to equal `ahora` exactly.

Other test files follow the same direction. In FolioTest the no-room case moves into the per-branch test and keeps its raise and not-in-transaction checks. SistemaTest moves to creating Sistema through the runtime by class identifier. That is separate from the shared fixture and doesn't depend on it. The lookup test should still pin the apostrophe keys, the excluded state, the unknown key and the injection-shaped key returning empty.